The chart page's control bar puts every control on a single row: Pause, the time-window selector, "Save image...", "Save data..." and the status label. In languages with longer button text, that row gets wider than the page should be, so the whole chart page ends up too wide or the controls get squeezed. The controls should be arranged so the page stays narrow in every supported language. The viewing controls and the saving controls should stay easy to find, and the status text should keep a sensible amount of room.

Right now buildControls sets a single QHBoxLayout on the bar. The pause button, the window selector, both save buttons and m_status all go into it, and the status label takes stretch 1. The bar's minimum width is then the sum of every button's width. Once the captions are translated, this sum can exceed what the page should take up, and that wide bar sets the minimum width of the whole view. m_status is already set to QSizePolicy::Ignored, so it does not add to the width. The real cost is the buttons placed side by side.

My plan is to put a QVBoxLayout on the bar and give it two horizontal rows: one for viewing (pause and window), one for saving (image, data, status). The bar's margins carry over unchanged. I add a trailing stretch to the viewing row so its two controls sit on the left instead of spreading across the bar. The status label goes at the end of the save row with stretch 1, so it keeps filling the leftover space and can still shrink because of its Ignored policy. I could also shorten the captions or let a flow layout wrap them. But captions are translated and have no fixed length, and a flow layout would be new machinery. Two fixed rows keep the layout predictable and group the controls by what they do. The object names and the WindowTranslator exclusion for m_status stay as they are, so anything that looks them up by name keeps working.

A test should check that the bar's minimum width, in the language with the longest captions, is no more than the widest of the two rows rather than all controls added together. It should also check that all five widgets are still present and reachable under their object names.